The comments in the tests for the matrix builders and the tracker pose transform have grown into multi-line notes. They repeat what the assertions already state, describe the file's layout ("hand-computed cases, then random poses"), and point at other tests for coverage. Those asides go stale as soon as a test moves or is renamed, and they make the file harder to scan. Each comment should come down to one short line that states what its test fixes and is not obvious from the code. No test behaviour or expected value should change.

Right now every test in this file opens with two or three lines of comment. The file header says the tests go from hand-computed cases to random poses against an independent reference. The reference rotation helper notes that it is built from three elementary rotations. The FixedForms comment explains the column-major layout and adds that the nine values are the columns "as given (not normalised)". AxisAngleRotations mentions an axis whose squares vanish in float. The missing-matrix test ends with a parenthetical saying every other case is a random pose of the next test. The random test describes itself as running "over random poses and calibrations".

Much of that text repeats something the code already says. The random distributions and the seeded mt19937 show that the poses are random. The product helper shows the rotation being composed. The expected vectors show that the values are not normalised. The cross-references are worse than redundant, because they claim facts about other tests' coverage that nobody checks when those tests change. The other test files in this sweep get the same treatment, trimming notes that point at other tests' tables and ordering, so I want this file to match that style.

I'm not deleting the comments outright, because some of them carry facts a reader would not get from the assertions at a glance. These are the index layout, element (r, c) at 4c + r with the offset holder keeping x, y, z in 3, 7, 11. They also include that a zero axis yields the identity with m[15] set to 0, and that an axis whose squares overflow float still rotates. The missing-matrix test should keep that a position beyond float comes out infinite rather than undefined. The random test should keep the formula it checks: orientation Rt R Rs, position T(p) + R' s + t, with the angles in their ranges. Each of those becomes a single line. The reference rotation keeps its definition as Ry(azimuth) Rx(elevation) Rz(roll) on column vectors, in double.

Dropping the "squares vanish in float" remark and the "no normalising" notes is the one place I lose detail. I accept that, because the underflow axis is presumably still among the cases in the table, and the expected values pin down the lack of normalisation more precisely than prose could. The notes only matter if someone edits the table, and then the table is what they read anyway.

No code, expected value or tolerance changes. The 2e-6f tolerance, the seed 20240611u and the 3e38f far position stay as they are. The only thing to confirm is that the file still compiles and its tests still pass unchanged. That cannot show that only comment text changed, nor that no comment now claims anything the assertions contradict.